A film search runs over the whole table twice: once to count the hits for the dialog, then again to fetch the same hits for display. Each text pass also upper-cases a copy of every row. On a large collection this makes searching slow. The search should give the same rows in the same order, including German umlauts, ß, non-BMP characters and ties, but without the repeated work.

Right now `searchCount` runs `SELECT count(*) ... WHERE upper(col) LIKE '%' || upper(:value) || '%'`. `searchSelect` then runs an independent query with the same condition. Nothing carries over from the count to the select. To change that, the header needs the full `Database` type, not just a forward declaration. I'm adding a `CountedSearch` that records the field, the text, the count, a `Database::ChangeStamp` and, for text fields, the hit rowids gathered by a `collect_rows` aggregate during the count. The stamp covers reopenings, `total_changes` and `PRAGMA data_version`, so commits from other connections also make the stored hits stale.

`searchSelect` reuses the hits only when the field, the text and the stamp all match. `hitsInOrder` returns rowids for table order. For a non-title descending order it returns them when the keys can order every hit. Title orders come from the title index, and those cases fall back to a normal query. A test should compare results against the old upper/LIKE formulation on awkward texts. That means ß against SS, % and _ in the search text, dotless i, ligatures, and ties in descending order.